When the whole map view changes, the window reshows the entire area, including its grid lines, even though those rows did not change. Rows left as they were between changed rows should not be shown again. This saves scaling and showing work on every map change.

Right now `differing` narrows each touched rectangle to a single box. It spans the first to the last row that differs and the leftmost to the rightmost differing column. So one unchanged row sitting between changed ones, such as a grid line under a map redraw, is still covered and gets scaled and shown again. I'll have the scan emit one rectangle per run of adjacent differing rows. A band closes at each unchanged row and at the end of the scan, and each band goes through `addRect`. That means `maxChangedRects` has to grow a lot, since a whole-map change alone yields about one band per grid gap. Past the cap, `addRect` still joins rectangles, so correctness holds.

I'm also swapping `addRect`'s "already held" check for a plain containment test. That is clearer than comparing the size of the union. The test should fill a 10×10 box with one colour and take it. Then it refills the box with a different colour and draws the old colour back on its middle row. The result must be two rectangles, one above and one below, and that row must be left out.